The machine list's right-click menu and its configuration file dialogs still have hard-coded Chinese captions: the "load configuration" and "save configuration" menu items and dialog titles, plus the config file filter description. On a non-Chinese installation these strings stay untranslated while the rest of the application moves to localized strings. This view should show its menu items, dialog captions and file-type description in the user's language, the same way the job list menu and other dialogs already do.

Today CViewMachList::OnRightClick builds a popup with two literal char16_t captions for kLoadConfig and kSaveConfig. LoadConfiguration and SaveConfiguration reuse those same literals as the titles of the open and save dialogs, and both pass kConfigFileFilter, a constant holding the description and the patterns together. The other views are being moved to LoadResString with StringId entries, so this file is left behind with text that cannot be translated.

I am adding kMachineMenuLoadConfig and kMachineMenuSaveConfig and using each one twice, for the menu item and for its matching dialog caption, so the wording stays the same in both places. For the filter I follow the pattern already used in app_corvane: the translatable description comes from kConfigFilesFilter, and the patterns become a non-localized constant, kConfigFilePatterns, that I append to it. Translators should not edit wildcard lists, and keeping them in code means the glob syntax the file dialog parses cannot break. That constant has to replace kConfigFileFilter and start with a space, because the resource string ends at the description. The three new IDs also have to go into the string table, with text for every shipped language. Otherwise LoadResString probably returns an empty string, and the menu items come up blank.

Behaviour is otherwise unchanged. The password check still runs before the save dialog, and a null machine still returns early. A test should check that both menu captions resolve to the expected text for each locale. It should also check that the combined filter string equals the description, then a space, then the parenthesised patterns.